The preview can only show a whole class list, and the form cannot take a school's portrait index apart. Users want to pick one group of a list or index and preview it, with its teacher as the main image and its caption fields filled. They also want to produce one composite for every group in a single run, instead of doing each group by hand.

The field table kFields describes every form control. Today the top row holds Update, Print, New, Open, Save and Save As, and the preview settings offer a class list path with a browse button and a Portrait check. Nothing lets the user choose a group or run a batch over the groups. I am adding a Produce command next to Print, with help text saying it makes one composite per group. I am also adding a Group list bound to PS::ClassGroup through FieldMember, so the choice persists in the preview settings rather than in the layout.

This entry alone is not enough. The top-row layout and the preview pane have to place the new controls. The form has to fill the list after every apply, apply the form when a group is picked, and enable Produce only while a class list path is set. The browse filter should also accept .txt index files. Tests should pin down several things. The list shows an applied school's groups only, and stays empty for a plain class list, a missing file or a path that is typed but not applied. The list is disabled while empty. Choosing a group redraws the preview, and any problem is reported once.